A symbol's data file sometimes holds records that name a different symbol, either in the record header or in a quote's instrument. The reader treats every record in the file as belonging to the file's symbol. A damaged record therefore feeds another symbol's bars and strategy, and nothing reports it. Such records should be dropped, and the rest of the file should still be read. Each affected file should get one error line that names the foreign symbol, the file's own symbol and the time of the first such record. The end-of-replay summary should count these records separately from the other drops. A record with a blank instrument names no symbol and should be kept.

Today nextRecord() checks only time. Records before the start are skipped, and records out of place or past the trading day are dropped and named once per file. After that, the quote filter decides by instrument, and only when instrument filtering is on. When that filter is off, a record whose header carries another symbol id, or whose futures quote or snapshot names another instrument's symbol, passes as the file's own. The cause is that nothing compares the symbol a record names with the symbol its file belongs to. I will add ownSymbol() to QNSymbolQuoteFilter. It reads the header's symbol id and, for a futures quote or a snapshot, the instrument's symbol as well. It accepts a record whose ids are the group's own or 0, and it writes the id it found to `named`.

This check runs on every record, so it has to be cheap. The common case is a futures quote of the file's own symbol, and the header's symbol and mtype words sit side by side. I can load them as one 64-bit word and compare it with a precomputed ownQuote_. Records of the own symbol whose type carries no instrument pass on the 32-bit header compare alone. Everything else falls to an out-of-line ownSymbolAnyType(). The check should not depend on filterInstrument_, because the instrument filter would hide this damage only by accident. A group without instruments passes everything. So does a record too short to hold its instrument, since filter() already drops that one with its own line. The offsets are hard-coded, little-endian, so the source must check them against the catalogue.

In the reader, the check goes after the start-key skip and before the out-of-place logic, so a foreign record's stamp does not disturb prevKey_. dropForeign() mirrors dropPastDay(). A foreignNamed_ flag, reset in enterFile(), limits the error to one line per file. The tally gets a new foreign() count that report() prints as its own line after the time drops. The error line uses symToString for both ids, which is why QNSymbol.h is included.

The test runs on every layout with the instrument filter off. It mixes records into cu's files across two days. One is an al quote, one carries a cu header over an al body, one is an al trade, one has a blank instrument, and the rest are cu quotes. The prices read should be exactly 1, 5, 6 and 8. There should be exactly two error lines naming al in cu's file, one per file, and each should carry the stamp of that file's first foreign record.